A command button reached with the Tab key gives no sign that it has the focus, so a keyboard user cannot tell which command Space or Enter will press. Commands built from the stored default properties should show their focus.

The function storedProperties(Commandes::Bouton) fills a TOVAPropertyBag with the defaults for a command button: enabled, a font, a custom colour type, and grey 224 backgrounds with black text. It also writes FOCUSR as false. By its name and place among the properties, that key probably controls whether the focus rectangle is drawn. With it false, tabbing onto a command leaves no visible mark, even though pressing Space or Enter then acts on it. I will set it to true in this one default bag and leave a comment saying why, so every command built from it gains the indicator. I will not change each form or button on its own.

I still need to check how TOVAButton reads FOCUSR and whether any button overrides it. A test should load a command, give it focus with Tab, and check that the focus-rect property is true. If possible, it should also check that Space presses the button.